The CLI's `plot --animate I=FROM:TO:N` writes a sequence of frames in which one field of the last expression runs from FROM to TO. Each frame shows only that moment's curve. The GUI now has 留下轨迹, which leaves the paths that a row's characteristic points travel while a slider moves, but the command line cannot reproduce that picture. Users want a `--trace-loci` option for `--animate` that makes the last frame show the trails left over the whole run. This is useful for scripted lesson material and for tests. Giving `--trace-loci` without `--animate` should be refused with a clear message.

Today `plotCommand` parses its options. When `animate.option` is set, it hands off to `animatePlot`, which loops over the frames. For each frame it rebuilds argv, rewriting the last EXPR and the output name, and calls back into `plotCommand` with only argc and argv. Each frame is an independent plot, so nothing carries state from one frame into the next. The trail that 留下轨迹 records in the GUI lives on `ExpressionSlot::trail`, and no CLI path ever fills it.

Accumulating the trail frame by frame would mean threading state through separate plot runs, and with few frames it would be coarse. A cleaner approach is for `animatePlot` to compute the whole sweep up front. It enters the last expression into a scratch document, steps the swept field at roughly slider resolution, collects the traced points, and passes the resulting `RowTrail` to `plotCommand` only on the last frame. For that, `plotCommand` gains a third parameter, `const RowTrail* trail`, defaulting to null so the ordinary entry point is unchanged. The `std::function` signature in `animatePlot` has to change to match, and the recursive call passes `plotCommand` itself.

Inside `plotCommand`, `--trace-loci` is recorded in `animate.traceLoci` as an argv index, the same way `option`, `expr` and `output` are. That lets `animatePlot` drop it when it rebuilds each frame's argv, so a frame never re-enters animation or hits the new usage check. That check rejects `traceLoci >= 0` when `option < 0`, and it must come before the `animatePlot` dispatch.

Attaching the trail happens in a small lambda, `addTrail`, that writes into the last slot when `slotCount > 0`. It must run in both rendering branches, the window path and the plain document path. It should run after the expressions are entered, so the trail lands on the row the sweep traced, and before `lesson.save`, so a saved lesson keeps it. If the command line has no EXPR but a lesson is loaded, "last row" means the lesson's last row. That is acceptable, though probably worth a note in the lambda's comment. If the scratch sweep fails to enter the expression, `sweepTrail` returns an empty trail, and the frame itself still reports the error.

The help text needs a line for the option. Tests should check several things. `--trace-loci` alone gives a usage error. With `--animate`, only the final frame carries the trail, and earlier frames match a run without the option. The option does not leak into per-frame argv. `--save-lesson` on an animated run with trace-loci stores the trail on the last row.